Replies to RCON commands are sent by calling the game function through its full text signature on every reply, so the name is looked up each time. RCON replies should go through the same pre-resolved game handles that the rest of the plugin is moving to, so that every game entry point is resolved and named in one place.

Right now ReplyToRcon builds an FString from the text and calls host::CallGame with the signature string "RCONClientConnection.SendMessage(int,int,FString&)", passing the connection, packet->Id, 0 and the message. The other call sites in the plugin are moving to a shared Game() accessor from plugin/game_handles.h: field reads go through FieldAt, and calls like NameToString and Stricmp go through it too. This reply path is one of the stragglers. I'll include game_handles.h and call Game().SendRconMessage with the same arguments. I'm not keeping a local cached lookup, because that would repeat the per-file static pattern the other files are removing.

The handle itself has to exist in GameHandles with the same parameter types as before: connection pointer, int, int, FString pointer. I still need to check what happens when it fails to resolve. The creature walk throws UnknownGameName on an unresolved handle, so I should see how an unresolved handle behaves when it is called. ReplyToRcon already sits near the Contained and LogCommandFailure helpers, and a failure here probably lands there.

A test should confirm that an RCON reply still carries the packet's Id and the full text.